The OCDOverdrive model is still a placeholder. It does no processing, so choosing "Modern Overdrive" does nothing useful. It needs to behave like a real overdrive: a drive/gain stage, a diode clipping stage with selectable oversampling, and a tone and volume network. It also needs drive, tone and level parameters. Changing the oversampling setting must not cause glitches while audio is running.

Right now OCDOverdrive derives from PlaceholderModel and only passes its name to the base constructor, so it has no parameters and no signal path. I'm making it a full ModuleModel with the usual overrides: sample rate, block size, state clearing, parameter init, set and change notification, naming, defaults, start and update. It gets stereo and mono processing too. I'll compose it from three stage objects. OCDDriveStage is the op-amp gain at host rate. OCDDiodeStageOS is the oversampled clipper, and its output replaces its input. OCDToneVolumeStage comes last. A private runStages will chain them so the stereo and mono paths share one path. The stages are public members, probably so tests or the UI can inspect them. I'll keep drive, tone, level and osIndex as private members, and expose getOversamplingIndex and the ModelFrame for the editor.

Changing the oversampling factor reallocates or resets filter state, and that can't happen on the audio thread mid-block. So I'll defer it. parameterChanged records the pending work, and applyDeferred does it. A juce::Timer callback finishes the change once the audio path has gone silent. Bypass or mute handling elsewhere may need to cooperate, and that still needs a look. Tests should pin a few things. Parameter names and defaults should match. Processing should stay finite and bounded for extreme drive. An oversampling change should only take effect after the timer completes it. clearState should leave the output silent for silent input.